The global prealignment can hand back a wrong placement and call it a success. It trusts a single feature-matching answer, checked only by a coarse overlap share on thinned points. A shape that looks alike after a turn, such as a torus, fits several ways, and the scans' colours are never used to tell those turns apart. The pose could also differ when other threads use the matching library at the same time. I want a pose that is checked against the full scans, uses colour when both scans carry it, and is refused when the answer is missing or ambiguous. The report should say how good the fit is.

Today the step thins both scans to voxel centroids at one scale and computes FPFH features from positions and normals only. It runs one fast global registration and keeps its pose. The only check is fitness: the share of mesh 2's thinned points that land within 1.5 voxel edges of mesh 1's thinned points. Anything at or above 0.3 is accepted. PrealignResult carries just ok, pose, fitness, time and message, and the report line prints fitness and time.

That check cannot separate a right answer from a plausible wrong one. The tolerance is tied to the voxel edge, so a placement that is off by a voxel or so still scores. And a symmetric shape fits equally at every turn about its axis. With only one hypothesis there is also nothing to compare against, so the code cannot notice that two different placements fit equally well. The features ignore colour, so a painted torus looks the same in every turn. Raising the fitness threshold does not help, because a wrong turn of a symmetric shape overlaps as much as the right one.

My plan has four parts. First, build hypotheses at two voxel scales (3 % and 2 % of the smaller diagonal). At each scale, use both FGR and RANSAC over feature pairs. When both scans have colour, append a histogram of neighbourhood colours to each point's features. Second, refine each hypothesis with a short ICP on 1 % voxels. That ICP is colour-aware when both scans have colour, and its result is kept only when it fits better. Third, measure each hypothesis on the full scans. Overlap is the share of mesh 2 within 4 point spacings of mesh 1. Residual is the RMS of those distances, in spacings. Colour difference is added when both scans have colour. A hypothesis is verified at overlap of at least 0.2 and residual of at most 2.0 spacings. These numbers come from the overlapping bunny pairs, where right and wrong placements fall on opposite sides of those lines. Fourth, keep the verified hypothesis with the best score. The step refuses when none is verified. It also refuses when another verified one differs by more than 2 degrees or moves the box centre by more than 1 % of the diagonal, and scores within 5 % of the best. That second case is the symmetric shape that neither shape nor colour tells apart.

Edge cases. When only one scan has colour, the colour histogram is not used, so uncoloured scans and faceless point sets still work. A refusal must leave mesh 2 exactly at moving_pose. Even so, the result should report the best hypothesis's overlap, residual and name, so the user sees why it was refused. prealign_mesh2 should send its missing-mesh case through the same refuse path and report line, not a separate message. For determinism, the matchers already use a fixed seed. The library also needs to run on one thread under one lock, so another thread's use cannot change the pose. Availability becomes a module loaded on first call, not a configure-time switch.

Other changes follow. PrealignResult gains residual, color_difference, the hypothesis count and the kept hypothesis's name. The success line now prints the residual and a message saying which hypothesis was kept, out of how many, and how many were verified. Its buffer grows to 400 to fit that. The trial batch must handle a refusal: it skips the two ICP runs, logs them as unset, counts the trial as refused, and prints a summary of how many trials were refused. Otherwise an ICP run from an unplaced start would be counted as a prealigned result.

The test I need is a painted torus at 12000 vertices, started half a turn from the truth. It should come back ok, within 2 degrees of the true pose, with a non-zero colour difference. Running it again, once on a second thread at the same time as a third run, should give the same pose bit for bit. The existing refusal cases should still leave mesh 2 untouched, with a message that gives the reason.